Verifying a trace today means reading one long function that checks the execution result against the permit, adds the trace-level action-id and revocation checks, and then works out the trace's phase from the decision, the execution and the clock. These concerns are mixed together, which makes it hard to see what each rule is, to reason about it, or to reuse it. The trace verifier should read as a short sequence of named steps, each rule in its own place. The reported codes, the phase and the failure behaviour must stay exactly as they are now.

Today `verify_trace` does everything inline once it knows whether the trace has an execution. It calls `verify_execution_result` and then adds two codes of its own. `EXECUTION_TRACE_ACTION_ID_MISMATCH` is added when the execution receipt is an object whose `action_id` differs from the trace's, unless `EXECUTION_ACTION_ID_MISMATCH` has already been reported. `EXECUTION_AFTER_REVOCATION` is added when the agent has a `revoked_at` later than the permit's `issued_at`, and the receipt's `completed_at` is at or after that revocation. Right after this, an if/else chain sets `phase`. A receipt whose decision is `BLOCKED` gives BLOCKED. A trace with an execution gives COMPLETED. Otherwise the phase is EXPIRED or AUTHORIZED, depending on whether `expires_at` is before the current time from `now_micros()`, and a clock failure returns early.

Nothing here is broken. The problem is readability. The execution checks and the phase rule are two separate judgements packed into the middle of a function that then goes on to decide which checks failed. The companion files are being split the same way: permit binding, executor identity, policy binding and judgement each become a small helper. The trace verifier should match, so I am pulling out two helpers in the anonymous namespace. `check_trace_execution` returns the full list of execution codes, and `trace_phase` returns a `Result<std::string_view>`.

One option is to pass the already-extracted `receipt` into `check_trace_execution` instead of the whole authorization. I would rather the helper take the authorization and execution JSON, as `verify_execution_result` does, and look up the `authorization` member itself, falling back to `members::null_json()`. That keeps its signature parallel to the function it wraps. It also means I need to confirm that the `receipt` local in `verify_trace` really is that same member. If it is read some other way, the `issued_at` comparison could quietly change. `trace_phase` has to be a `Result` because reading the clock can fail, and the caller unwraps it with `ORVANE_ASSIGN_OR_RETURN` so the early-return path stays as it was. Returning a `string_view` is fine because every branch returns a string literal.

Several edge cases must keep their exact meaning. The action-id check only runs when the execution receipt is present and an object. The revocation check needs a resolved agent with a revocation strictly after issuance, and the comparison against `completed_at` stays `>=`, so completing exactly at the revocation instant still counts. `uint_or_zero` turns a missing `issued_at` into 0, which lets any revocation pass the first condition, just as it does now. The phase order is unchanged: BLOCKED wins even when an execution exists, and the clock is read only when there is neither a block nor an execution. `execution_failed` is still set from whether the returned list is non-empty.

Nothing outside this file needs to change for the trace path. The helpers are internal, and `verify_execution_result` keeps its signature even though its body is being reorganised elsewhere. I should still check that those reorganised checks emit the same codes, in particular `EXECUTION_ACTION_ID_MISMATCH`, because the trace-level de-duplication depends on that exact string.

Tests should pin this behaviour down and should pass unchanged. A trace whose execution receipt names another action gets only `EXECUTION_ACTION_ID_MISMATCH`, not both codes. A completion stamped at exactly the revocation time reports `EXECUTION_AFTER_REVOCATION`, and one a microsecond earlier does not. A revocation at or before issuance never triggers that code. For phases, BLOCKED with an execution stays BLOCKED, an unexecuted permit past `expires_at` is EXPIRED, and one still before it is AUTHORIZED.